The navigator's UDP network output can be aimed at an address that one of its own UDP inputs reads, such as loopback or a broadcast on the same port. It then reads its own sentences back, and a stale fix stays live forever. This setup should be recognised and refused, with a message that names both the output address and the port that reads it.

Right now applyNetworkOutput takes whatever UDP address is typed and hands it to the network module, so nothing stops datagrams from looping back into an open udp:// port. I want a pure helper in the network address code that answers one question: do datagrams sent to "HOST:PORT" reach the UDP input "udp://[ADDRESS][:PORT]"? It parses the output with outputAddress (host required) and the input with parseNetworkAddress. It returns true only when the input is UDP, the ports match, and the host is this computer or a broadcast. I check the host by name, meaning localhost, ::1, 127.*, or an address ending in .255, and I don't resolve it.

The dialog then walks the open ports. On a match it unchecks the UDP box without signals and turns route off when TCP is also off. It joins the refusal text with any failure from apply. A table test should cover loopback, localhost, a subnet broadcast, 255.255.255.255 against defaulted ports, a mismatched port, another host, tcp, and a serial device.